When a single result comes in, the notice board re-renders every table of every affected page, and every open browser then downloads the whole page again, even if only one table of dozens changed. On large tournaments this wastes server work and bandwidth, and the big screens fetch far more than they need. The board should redo only the tables whose content actually changed. Screens should be able to pull just those tables. Placings that shift because of results elsewhere must still stay current, and the page must still reload fully when its frame changes.

Today SeiteSchreiben builds the whole main element through SeitenInhalt, wraps it in SeiteHtml with an empty version, and hashes that full text with Fingerabdruck to get the page's version. So every pass renders every table in full just to learn whether anything changed. The embedded script polls version.json. When the page's entry differs, it fetches location.pathname and swaps the entire main. The cost therefore grows with page size on both sides, even when only one cell moved.

I want each table to carry its own fingerprint. It must be computable without rendering, so I will hash its fields directly: title, hint, kind, columns, and then per row the mark and each cell's text, kind and link. Plain concatenation would let "ab","c" collide with "a","bc". To prevent that I will pull the FNV-1a loop out of Fingerabdruck into a small hasher that appends a separator byte after each field. Fingerabdruck keeps its behaviour on top of it. The page version then becomes a hash of a frame version plus the table versions. The frame version covers name, title, subtitle, the big-screen and parts flags, and the navigation. A rendered table, with its HTML and JSON, can then be cached by its version and reused. SeiteHtml and SeiteJson take a list of these pieces instead of a finished content string, and SeitenInhalt goes away. Building SeiteJson from cached pieces also means the per-table JSON lambda moves into the piece builder.

For the client, a page can opt into being published in parts. Each table is then also written to its own numbered file, next to a small JSON list of the frame version and the table versions. The script reads that list and compares each section's data-version. It fetches only the sections that differ. If the frame or the number of tables changed, it falls back to fetching the whole page, and it updates data-rahmen from the fetched body so the next comparison is correct. The fetch helper has to reject non-ok responses. Otherwise a missing part file would be parsed as garbage, and the swap would go wrong.

The hard case is places. A place cell can change because of results in a different table, which would invalidate a table file that is otherwise unchanged. So the table files carry a copy with place cells emptied, and the section's data-version is the version of that copy. The current places travel in the list file, per table in cell order. After swapping, the script writes them into td.platz cells. That relies on Tabelle emitting the cell kind as the class, which probably holds but needs a check. Because the shown version sits inside the HTML, the cache key on the writer side has to combine version and shown version.

On the writing side, a page's version should only be recorded once all its files exist. Part files are written only when their version differs from what was last written, and a failed write clears the entry so the next pass retries. Files for tables the page no longer has get removed, so a listed name never points at stale content. The cache needs pruning once it clearly outgrows what pages still use. Whatever builds the pages and sets Teile still needs a look.

Tests should pin down several things. The separator must make split fields differ, and equal tables must give equal versions. Clearing places must touch only place cells. The parts list must have the expected shape, including empty place lists. The page version must move when only the frame changes. The data-teile and data-rahmen attributes must appear only on pages published in parts, and the "Noch keine Daten" hint must still appear when a page has no tables.